The headless replace mode (`--report --replace-all TEXT`) can either replace for real or, with `--dry-run`, only say how many finds would be replaced. There is no way to see the actual edits from a script or a terminal without opening the window. I want `--diff` to print the change set as a patch on standard output, a one-line summary on standard error, and touch no file. The output should be ready for `git apply` or `patch`. Giving `--diff` without `--replace-all TEXT` should be a usage error with exit status 2.

Today `BuildChangeSet` walks the replace jobs, reads each file, and returns one string. The string holds a unified diff for every ordinary file and a "Not shown:" line for each file it cannot diff. A file lands there when it is binary, has changed since the search, or cannot be read. Nothing is written to disk. The window is probably the only caller. The headless path in `RunReplaceAll` offers only a real replace or a `--dry-run` count, so I want it to print that same change set.

Printing the text is easy. The harder part is the summary on standard error, and perhaps the exit status. Both need to know what the change set contains: how many files got a diff, how many were binary, how many were skipped. I could scan the string for "Not shown:" prefixes, but that ties the headless output to wording meant for people. A binary line and a changed-since-search line would also look alike to such a scan. A better fit is for `BuildChangeSet` to return a small struct holding the text plus `Diffs`, `Binary` and `NotShown` counts. The function already branches on exactly those cases, so each branch just bumps its counter. `Diffs` only counts when `FileDiff` returns something non-empty, so a job that yields no hunks is not counted as a changed file. An unreadable file and a file changed since the search both count as `NotShown`, because they share the "search again / cannot be read" kind of reason.

Changing the return type breaks every caller. In this test file the git-apply test and the binary/changed test switch to `.Text`. The window's caller probably needs the same small fix, which I still need to look at. The usage text grows a `[--dry-run | --diff]` form, and a line saying `--diff` prints the changes as a patch and changes nothing. Argument parsing has to reject `--diff` when `--replace-all` is missing, with the message "--diff shows what --replace-all TEXT would change: give both" and status 2, in line with the documented 2 for errors. How `--diff` combined with `--dry-run` should behave is still worth a look in the parser.

The existing binary/changed test now also pins the counts. Its four jobs are one binary file, one resized file, one same-size swapped file and one plain file. That should give `Diffs` 1, `Binary` 1 and `NotShown` 2, with the text itself unchanged. The removed-file case still has to produce the "cannot be read" line.

For the headless path I add a test that calls `RunReplaceAll` directly, with `tmpfile` streams for stdout and stderr that are rewound and read back. The tree holds `a.txt` with a kept line and a CRLF-terminated find, and `sub/b.txt` with "foo" and no final newline. The expected output has to keep the `\r\n` on both the removed and added line. It also needs both "No newline at end of file" markers, and the subdirectory path must appear as `a/sub/b.txt` and `b/sub/b.txt`. Standard error must be exactly "Changes: 2 finds in 2 files would be replaced; nothing was changed". Both files must read back byte for byte as before, which is the point of the mode.

A second call then runs `--diff` without `--replace-all` and checks status 2 and the exact error text. The helper reuses the same string pair across both calls and clears them first, so stale output from the first run cannot pass for the second.